The picture preview no longer matches what a run saves once a logo is given a size, a margin or the centre position. It still places the logo at its loaded size in the bare corner, so the outline and the "logo added" state can be wrong. Clicking the logo to pick its colour also reads the wrong logo pixel when the logo is scaled. Logo loading errors in the preview are vaguer than in the run, with no reason given for a refused PNG. The preview should show the same placement, size and error messages as the run.

Today PreviewPicture loads the logo itself with LoadLogo inside a catch-all and prints only "ERROR - Problem loading Logo." on failure. After encoding, it sets LogoAdded and LogoLeft/LogoTop from LogoPosition, using the picture size, the raw logo and the corner. That was correct while a logo could only sit at its own size in one of four corners. The settings now carry a size percent, a margin and a centre flag, and the plan holds them as Picture.LogoLayout. The logo step sizes and places the logo from those, so the preview's old calculation diverges from the saved picture. The click handler in the preview panel has the same problem. It subtracts LogoLeft/LogoTop and indexes the logo with Line24 at unscaled coordinates, which assumes a 24-bit logo drawn at its natural size.

For loading, I'll call LoadPlanLogo, the helper the run body now uses. It loads the logo, calls ReadyLogo with the style and layout, and prints the PNG reason and the ".BMP or .PNG" hint. The preview and the run then report the same failure the same way. The preview's logo is then the same readied image the run stamps. That is probably not always 24 bits any more, which the old Line24 lookup would have mishandled.

For placement, I could keep LogoPosition and add the margin and centre around it, but that would duplicate the logo step's logic. Instead I'll take the size and place from the same pieces the step uses. The size is the logo's own width and AbsHeight, replaced by LogoSizeFor when SizePercent is above zero. The place comes from PlaceLogo with the corner, centre, margin and the scaled size. I'll store LogoWidth and LogoHeight in the preview so callers know the drawn size, and take LogoAdded from place.Fits. I'll also only fill these in when the run's own lines include "...added logo.", so the preview never claims a logo the saved picture lacks. I need std::find for that check, and the LogoStamp include can go.

Colour picking moves into LogoColourAt, next to the data it reads, and the panel just calls it. It refuses when there is no logo, the logo was not added, or the drawn size is under one pixel. It also refuses when the click falls outside the drawn rectangle. Otherwise it maps the output pixel's centre back to the logo pixel whose area holds it, as (2d+1)·W / (2·drawn). That stays inside the logo for any drawn size. It uses 64-bit arithmetic so large sizes cannot overflow. It flips the row for bottom-up images, where Height() is positive, and steps by Bpp()/8 so 24- and 32-bit rows both read blue, green, red.

Tests should check several things. With a size percent, margin and centre set, the preview's LogoLeft/Top/Width/Height should match where the run stamps the logo. A logo that does not fit should leave LogoAdded false. LogoColourAt should return the expected logo colours at the first and last drawn pixel of a scaled logo, and false just outside. A refused PNG should produce the reason line in the preview just as in a run.